In the general elements editor, pressing Enter in the grid should move the active cell in the direction of the last arrow key used. After Left or Right it should step one column right, and after Up or Down one row down. Today the editor has no such handling, so Enter does nothing to help a user typing through a row or down a column.

The editor already forwards text entry to the grid of the current tab through EnterText and Grid(tabCur_). It has no notion of which way the user has been moving, so I need a small piece of state that remembers whether the last arrow was horizontal or vertical. I plan a KeyPressed(int key) entry point. Left or Right sets the direction to "go right", and Up or Down sets it to "go down". Return or Enter moves the active cell one step that way. The move is clamped: it only happens if the new column stays within MaxCols() and the new row within MaxRows(), so Enter at the last column going right, or at the last row going down, leaves the cell where it is. Arrow keys only record a direction; they do not move the cell themselves in this method.

The test should open the editor on tab 5. For each arrow, it sets the active cell to column 2, row 1, sends the arrow and then Return, and checks the result. Left and Right should land on (3, 1). Up and Down should land on (2, 2). That pins down the direction mapping, and since the cases run one after another on the same editor, it also shows the remembered direction changes between presses.